The save-encoding step (deciding whether a Windows-1251 document with characters it lacks is saved as UTF-8, kept with "?", or skipped) depends on the whole main window. It should depend only on the pieces it actually uses. That makes it testable without building the window and decouples the document layer from the shell.

Today PlanSaveEncoding and FinishSaveEncoding take shell::FrmMain&. From the window they pull the document, the editor (txtMain), the status label, the ui for the question dialog, and the code page from SaveCodePage(window). So the document code includes shell/frm_main.h and save_file.h just to reach those parts. I want the encoding code to take a small bundle of references instead: the document, the editor, the status label, the Ui, and the save code page as a plain int, where 1 means no conversion. SaveToFile then builds it once from doc, window.txtMain(), window.statusText(), ctx.ui and SaveCodePage(window), and passes the same bundle to both calls. The code page has to be read after the save macro, as today, because the macro may change things, so I build the bundle right where the plan is made.

Passing loose parameters would also work, but ask() needs the document and the Ui as well, so one struct keeps the signatures short. The header then includes document.h and platform/ui.h and forward-declares QLabel and EditControl. Tests should check that a timer save on a document that keeps Windows-1251 is Skipped and writes its note to the status label. They should also check that a code page other than 1 yields the default plan. Both tests now need a document, an editor, a fake Ui and a label, with no window.